The update's apply-payload phase does nothing today: it returns success without writing any files. It should unpack the archive embedded in the program into the stage directory. A test should prove the embedded archive passes every rule and matches the app's real package.json.

The test helper header only knows how to read zip fixtures. zipFixturePath takes the directory of __FILE__ and appends "/../fixtures/zip/" plus the name. readZipFixture reads that file, or returns "" when it cannot. The new test needs to compare the package.json written from the embedded archive against src/payload/app/package.json, and that file sits outside the fixtures folder. So I need a reader that takes a path from the repository root. I locate the root by cutting __FILE__ just after the first slash of "/tests/unit/", which means the helper only works while the file stays under that directory. readZipFixture then becomes a thin call with "tests/fixtures/zip/". The old path builder goes away.

The rest of the work is elsewhere. update() has to call applyPayload with payloadArchive, payloadArchiveSize and replaceFile. The test also has to check that the set of written names equals payloadFiles when both are sorted. A file that is missing or cannot be read still reads as "", so a wrong path makes the comparison fail instead of crashing.